Today the age used for a PC-controlled test comes from different places. The serial person frame takes the current year minus the birth year, while the person panel works its own out. The age should come from the person's registered birth date, counted on the day the test starts, and be the same everywhere. It should cover both links, what the instrument is sent, and the evaluation. A save made just before the test should count.

In this header, `RegisteredPerson::age` is documented as the age the person panel works out, and otherwise it is taken from the date of birth. There is no shared way to compute that fallback, though. Elsewhere, `personToHex` computes year minus birth year with no regard to month and day, and the records code has its own `listAge` doing the same. I want one helper, `registeredAge(p, on)`. It returns the given age when there is one. Otherwise it uses the whole birth date when month and day are known, else the year alone, and `UnknownAge` without a birth year. The station then looks the person up again at `startPcControl` and stores that age on the PC person and on `locked`, so the instrument frame and the evaluation agree.

`listAge` goes away, since reports now get their age from the stored result row. The age comment here must now name the station instead of the panel. Tests should pin down a few cases. A birthday later in the year than `on` should give one less. A person with only a birth year should fall back to year subtraction. No birth year should give `UnknownAge`, and a supplied `age` should always win.